Both benchmark programs, the local history one and the server history one, time the opening of the progression window with the same block of code, copied nearly word for word. The only real difference is the wording of the printed line. Keeping two copies means any fix to how the window is timed has to be made twice. The two copies could also drift apart without anyone noticing. The window should be timed in one shared place, and each benchmark should keep its own label.

Right now each benchmark's main builds an XkbKeyboards, a GivenKeyboardNames and a RememberedLayout, and from them a KeyboardLayouts. It then runs the same loop three times. Each pass constructs a ProgressionWindow from the history, the message boxes, the layouts, the pupil and 1, and shows it. It returns 1 if qWaitForWindowExposed fails, grabs the window so the chart and keyboard get painted, and prints the time in milliseconds, marked "first" or "again". The server benchmark adds " from the server" to the message. That suffix is the only difference.

I'll move all of this into a shared helper in a header that both benchmarks include. It takes the history, the boxes, the player, the 1, and a suffix string. It returns false where the loop used to return 1, so each caller can keep `return 1` on failure. With that in place, both benchmarks can drop their includes of KeyboardLayouts, ProgressionWindow and XkbKeyboards. The local benchmark passes an empty suffix, so its printed line should read as before. The server benchmark keeps its wording through the suffix.

The helper has to accept both history types. It should probably take a reference to whatever common interface ProgressionWindow already expects, and I need to confirm that. The build rules for the two benchmarks also need a look so the new source is compiled into both. Before and after, each benchmark should print the same three lines and exit with the same code.